The test harness that wraps the wxsim platform simulator can only configure credentials, token expiry, faults, requests and callbacks. Tests of the delivery engine cannot slow the platform down, cap how many calls a path accepts, or look at what was actually delivered, what was de-duplicated and how many sends were in flight at once. Tests need to control and inspect these to judge concurrency, retry and de-duplication behaviour.

Today the test wrapper starts wxsim with the port, appid, secret, token, AES key and expires_in, and offers Control-based helpers such as Requests and Callback. The simulator is gaining control endpoints for latency, quotas, deliveries, duplicates and stats, plus a latency setting in Settings. So the wrapper should pass a start-up latency from Options as "-latency_ms", so that Reset() returns to that value rather than to zero. Then I add thin helpers over the existing Control call: SetLatency and SetQuota post small JSON bodies to /_sim/latency and /_sim/quota, and Deliveries, Duplicates and Stats issue GETs with an empty body. Reusing Control keeps the error handling in one place rather than adding a second HTTP path.

The quota limit is int64_t so that -1 can lift a quota, matching the simulator's order format. SetLatency and SetQuota discard the reply because a bad order probably surfaces through Control already; that still needs a look. Tests should check that a start-up latency survives Reset, that a quota yields errcode 45009 past the limit and -1 lifts it, and that Stats reports max_in_flight under concurrent sends.